The joystick settings window's axis-type pages are being turned into child dialogs that sit on the tab control. The shared Win32 dialog test driver cannot cope with that. Choosing a tab is a helper private to one test. The check for untranslated controls looks only at the window's direct children, so text on a page's controls goes unchecked. Tests in several files need a shared way to pick a tab, and the translation check must reach controls at any depth.

Today the untranslated-controls check walks siblings with GetWindow(GW_CHILD) and then GW_HWNDNEXT. That covers only the top-level children of the dialog. Once the multipos and analog pages are child dialogs with DS_CONTROL, their buttons and lists sit one level down, and a leftover component name there would pass silently. EnumChildWindows already recurses through all descendants, so I switch to it. A captureless lambda converts to the callback, and the result vector passes through the LPARAM. Page windows usually have no caption text, but they still go through the name test like any other child.

The tab-choosing code in the joystick test sends TCM_SETCURSEL and then a synthetic WM_NOTIFY carrying TCN_SELCHANGE. The notify is needed because setting the selection programmatically sends no notification, and the dialog reacts only to it. I move this into the driver as PickTab(window, id, index), next to Pick for combos, so the window-texts test can use it too. TCM_* and TCN_* come from commctrl.h, which must follow windows.h. The joystick test then reaches page controls through GetDlgItem on the page's child dialog and drops its local helper. The new texts test should show three things for each tab: that picking it shows only its page, that the page fills the tab's display area, and that its controls carry the translation.